Test fixtures each create their scratch directories with a hard-coded "/tmp/..." mkdtemp pattern. Cleanup is hand-written per fixture: some shell out to "rm -rf", others unlink known files and rmdir. Tests should get their temporary directories and clean them up in one consistent way. Then the location isn't pinned to /tmp, and cleanup doesn't depend on a shell or on listing every file.

In this MP4 sink fixture, SetUp copies "/tmp/mp4sink_XXXXXX" into a char array, calls mkdtemp, and asserts the result is non-null. TearDown deletes the sink and then builds an "rm -rf '<dir>'" string for system(). The return value of that call is ignored. The same pattern, with small variations, is repeated across many test files. Some of those unlink specific files and rmdir, which silently leaves anything unexpected behind.

I'm moving all of them onto a shared helper header under Engine/Linux/FileIO, TestTempDir.h. MakeTestTempDir takes just a prefix and returns the path, or an empty string on failure, so the fixtures assert non-empty instead of non-null. RemoveTestTempPath handles recursive removal without a shell. This is better than just quoting the paths more carefully, because one implementation decides the base directory and the deletion behaviour. The helper needs to handle an empty path gracefully, because the CLI pair destructor used to guard on dir.empty() and now calls it unconditionally. The stream-configs fixture keeps a trailing slash and has to strip it before removal. A test should pin down that a nested tree is removed completely and that creation yields a distinct directory per call.